Every place that opens a settings dialog over a project builds its dialog context by hand. Each sets the page, the page count and the picture folder separately, or goes through a protected helper on the page host. These common fields should be filled in one way, so no opener can forget one or compute it differently.

Right now DialogContext's constructor takes only the ops, the model and the prompt. The main window's MainDialogContext then sets Page, PageCount (from the size of PgDataList) and BmpFolder one by one. Page hosts call the protected DialogContextOver on PageHost, a base-class helper whose body I still need to find and delete. The test World host delegates to it too. So the same three fields are filled in several places, and the copies could drift apart.

I will add a second constructor that delegates to the existing one and fills in those three fields. PageCount comes from ops.Doc(), so it always matches the project the ops act on. The picture folder is passed explicitly and may be null. World passes nullptr, and the page editor host passes its PictureFolder(). That lets me drop DialogContextOver and its comment in PageHost. The host-specific extras, such as Dialogs, UpDownKeysEnabled and BtnMenuCaption, stay with each caller. A test should check that PageCount equals the number of pages in the project, that Page is carried through, and that a null folder stays null.